Several pieces of shared MIDI and program state are still known by short cryptic names: the current bank and program are Cur_SBn and Cur_SPr, the queue of received parameter changes is PRMC, the followed clock position is run_Pos_A, and the detected input port name is MIDI_IN_STRING. Tests and new code that read them are hard to follow without digging into where they are declared. These should be renamed so that the name says what each one holds, with no change in behaviour, and every test should be brought along so the suites still build and still check the same things.

The tests in this file reach straight into global state. After instrument discovery they compare Midi::MIDI_IN_STRING with the loopback port name. They read Midi::run_Pos_A before and after a sprinkled sysex dump to check that clock bytes still advance the follower. They poll CurrentProgram::Cur_SPr together with Midi::PRMC.Count(), and in another test, where the edit buffer keeps every byte but one, they assert that Cur_SBn and Cur_SPr are both 0. Nothing about these checks is wrong. The problem is that none of the names tells a reader what it holds, so every assertion needs a trip to the declaration.

I am renaming the symbols rather than adding accessor functions or readable aliases. Aliases would leave two names for one variable and would not remove the old ones. Accessors would change every call site, including places that assign, such as the send tests that set Cur_SBn directly, and they would add code with no behaviour of its own. A plain rename keeps each variable's type and storage, so the semantics can't drift. The new names are SelectedBank, SelectedProgram, ReceivedParameters, FollowerClock, FollowerRunning and InstrumentInName. Several other globals get the same treatment: MIDI_CH becomes MidiChannel, Receive_ON becomes BankReceiveRunning, Receive_TYPE becomes TransferJobType, EXCH_ENA becomes ExchangeEchoExpected, and Seq_ONOFF_Value becomes SequencerRunValue.

This has to land everywhere at once. That means the declarations, every production use, and the receive, send and sysex dispatch test files, which all touch the same globals. A stray old name anywhere fails the build, so the compiler catches most misses. I should still search for the old spellings in comments and strings, because the compiler won't flag those. Names that are the same word in different namespaces need care. CurrentProgram::SelectedProgram and Midi::ReceivedParameters must not collide with anything that already exists in those namespaces, and I need to check that before choosing.

The tests themselves should not change in meaning. The clock test still expects the position to move by the number of inserted 0xF8 bytes and by zero otherwise. The flood test still expects each of 50 program changes to be taken in with an empty queue and an idle timer. The discovery test still compares against LoopbackInstrument::PortName. If every suite passes unchanged after the rename, that is the proof that behaviour is the same.